The main form's class still declares the "New Window" and "Allow Multiple Instances" menu handlers as its own members, though that logic is meant to sit apart with the other instance commands. The form's header should stop carrying them, and should point readers to where the printing and recovery code lives.

Right now the form class declares NewWindow1Click and AllowMultipleInstances1Click as member functions. The instance menu items are moving into a unit of their own. It registers both rows through CommandRegistrar as free functions that take a TAppForm reference, and it sets the "Allow Multiple Instances" check at window creation. So the member declarations would become dead, or would clash with the free functions of the same name. I remove them instead of keeping thin forwarding members, because the command table calls the free functions directly and nothing needs the members any more. The old member definitions and any direct callers probably still need a look so nothing references them.

While editing the header, I add notes that printActiveDocumentNow lives in output/gui/Printing.cpp and offerRecovery in backup/gui/Recovery.cpp. The declarations stay the same. A test should check that both menu items still exist and that toggling "Allow Multiple Instances" writes True or False to the settings.